The round-trip check only reads back PLA, pseudo-VHDL and DIMACS output. When the result is written as complete VHDL or as BLIF, nothing confirms that the written file means the same functions. This matters most now that BLIF becomes an input notation and a new sum-of-products BLIF output (`sop-blif`) is added. Complete VHDL, gate BLIF and SOP BLIF output should be read back and checked like the other notations.

Today `readBack` resets the VHDL reader and calls `loadVhdl` only for `pseudoVhdl`. Every other notation except PLA falls through to `loadDimacs`. `readsBack` answers true only for pla, pseudoVhdl and dimacs, so complete VHDL and BLIF are never checked. `loadVhdl` expects bare assignments, but the complete VHDL writer produces a whole design unit. Now that the options gain a `sopBlif` notation and a BLIF input path, the reader pieces exist. I mean to use the same route the job's input side takes. For `completeVhdl` I slurp the stream into a string and pass it through `designUnitAsAssignments`. If that returns nothing, I fall back to the raw text, then feed the result to `loadVhdl`. Gate BLIF and SOP BLIF both go through `loadBlif`. Its errors are counted into `program.readerErrorCount` so the existing error check notices them. This check does not report them line by line as the job does.

I need new includes for `<sstream>`, the BLIF reader and the VHDL entity header, and `readsBack` must list the three notations. Tests should pin down that output in each of the three new notations reads back to equivalent functions. They should also pin down that a malformed BLIF file raises the reader error count rather than passing silently.